The marker that shows today's bells were changed from the menu (silenced, skipped or shifted) is too small to notice on the clock face. It sits in the lower corner, where it can land on the time or weekday text, and its amber colour is easy to confuse with the amber advice warning mark. I want a mark that is clearly larger, that never covers any of the clock's text or the warning mark, and whose colour is its own, so the two kinds of state can be told apart at a glance. It should still disappear when today's changes are cleared.

Today the constructor makes `todayMark_` a round dot whose side is the larger of 6 and a fifth of the design width. It is placed one pixel in from the bottom-right corner and painted `#f0a020` with a brown border. `ShowPlan` toggles its visibility. The problems are that spot and that colour. The lower right is where the time and weekday labels may put ink, and the advice warning is amber too. The warning mark's own comment even leans on the dot being "unlike" it, which is a weak distinction when the colours are this close.

A different corner alone would not settle it, because I can't be sure any corner stays clear of glyphs for every time and weekday. I'll put the mark where the layout guarantees room instead: a band across the top edge of the calendar tile. It runs from a small left inset to just left of the warning mark, at `design.width() - markSize_ - 2`. Its height is computed rather than guessed. A helper measures, with `QFontMetrics` on the weekday label's font, the highest row that any of the seven weekday codes actually inks (using `tightBoundingRect` relative to a vertically centred line). It keeps one pixel of gap and clamps the result at zero. I'll colour the band a strong purple, `#c03ce0`, with a darker border, no top border, and rounded lower corners. Purple is neither the face's pale blue nor the warning's amber or red. The comments on the warning mark and on `ShowPlan` in the header need updating to describe a band instead of a dot.

There are some edge cases. If the font leaves little headroom, the band could get very thin. The computed height could also be zero, which would hide it, so the test has to demand real size. The time text could have taller glyphs than the weekday codes, so I should check the actual ink of the whole face and not trust the metric alone.

The test should show the mark with both a plan change and a problem. It then asserts that the band is at least 8 by 8 and covers at least 120 square pixels, that it doesn't intersect the warning mark, and that it lies inside the window. For a spread of times and weekday codes it finds the ink by grabbing the window with the texts set and again with them blanked, diffs the two images, and asserts no overlap with the band. It samples the band's centre for a purple colour, checks that the band's tooltip is the today-changes text, and confirms that clearing the changes hides it, so that pixel's colour changes.